The bank test folderWithUriCharacters fails on Windows. Its program folder name contains a '?', and Windows does not allow that character in file names, so the folder cannot be created. The test should run on Windows too and still check that a folder name with URI-special characters opens the right bank.

Right now the test builds the folder name "练习 #2 100%?x=1" inside a QTemporaryDir. It creates a bank at Bank::pathIn of that folder, reopens it, and checks that filesIn of the temp dir holds only that exact name. On Windows the '?' is illegal in a path, so the test cannot even set the folder up. The rest of the suite is being made to run on Windows as well, which is why this matters now.

I keep the Linux name as it is, because '?' is the character that would cut a file: URI short, and Windows cannot test that anyway. For Q_OS_WIN I drop only the '?'. The space, '#', '%' and '=' stay, so the other URI-sensitive characters are still covered. I put the name in one variable and use it both for the path and for the final filesIn comparison. That way the check that "nothing was created under a cut-off name" stays exact on both platforms.